The F12 screenshot test in the app viewer only checks that the saved picture has the right size. A blank, wrong or stale image of the right size would still pass. The test should prove that the saved file shows exactly what the 3D view shows. It should also stop writing a debug picture of the framed view and printing the rectangle's geometry on failure.

Right now the test grabs withFigure through apptest::ScreenImage after checking that the projected bounds sit inside the display and fill more than half its height. It then saves that image to a UI shot path, presses F12, finds exactly one vorland-*.png in viewer.root, and only compares the saved file's size with display->size(). That size check is weak because any buffer of the right dimensions passes, including an all-white one, and the test name promises it "never whites out". The framed image is already captured just before F12 and nothing changes the scene in between. So the stronger check is to compare the saved file pixel for pixel against withFigure with apptest::DifferingShare and expect a share of exactly 0.0.

An exact match is right only if F12 writes the same render as ScreenImage, with no different colour format or scaling. I should confirm both take the same path. If they do, that makes the test strict. I am also dropping the withFigure.save into the UI shot folder and the streamed rect coordinates on the containment check. Neither one asserts anything, and they only add clutter and write extra files.